The SSDP responder advertises the port saved in the settings, not the port the HTTP server actually bound. When the saved port is taken and the server moves to another one, control points are sent to a location where nothing is served. Advertisements should carry the port the description is really served on. While no port is bound, the responder should stay silent instead of announcing port 0 or a stale port. Once a port is bound and the IP is updated, answers should carry that port.

Today `register_devices` builds the location from `Setting::get_port()` and registers every advertisement. After that, `start` and `update_ip` unconditionally call `ssdp->start()`. The HTTP server can choose a different port when the saved one is busy, so the announced location may be wrong. Nothing stops the responder from answering before a port exists. The plugin has no way to learn the real port.

I'll let the plugin take a `std::function<int()>` that reports the served port, with 0 meaning nothing is bound. The default constructor delegates with `&Setting::get_port`, so existing callers keep the old behaviour. The service passes the server's `bound_port()`. I prefer a callable to a stored integer because the port can change between starts and `update_ip` must re-read it. `register_devices` returns bool: with a port of zero or less it logs an error, registers nothing and returns false. Both `start` and `update_ip` then start the responder only on true. In `update_ip` the responder has already been stopped, so it stays down until a later update finds a port. In `start`, the bus subscriptions for notify and the rest still happen, which is what lets a later `ssdp_update_ip` bring it up.

Ordering matters elsewhere. The HTTP server has to bind during the bus `start` before the SSDP plugin starts, but still serve last. So the server needs a separate bind step, subscribed first, and the service has to subscribe it first.

Tests: the existing loopback tests pass a fixed port. A new test starts with a port of 0 and expects no answers to a search. It then sets a port, publishes `ssdp_update_ip`, and expects every answer's location to carry that port on 127.0.0.1.